The option dialogs look up their label texts through their own private list of text ids, kept apart from the ids the rest of the game uses for the string table. Every text is therefore named in two places, which invites drift and makes it unclear which list is authoritative. The variations dialog, along with the other dialogs, should refer to the game's single shared set of text ids, with every caption, group title and option label showing exactly the same wording as before.

Right now the variations dialog includes app/dialog_texts.h and aliases it as dt. Every label it builds goes through that namespace: the window title, the variation group, the simple, standard and Oklahoma radio buttons, the ace-requires-gin checkbox, the play-to group, and the 100, 150, 250 and 500 targets. Each one is named as dt::SOMETHING. The ids already exist on the game side, so that namespace is only a second copy. I want the dialog to use the shared ids from game/text_ids.h directly and to drop both the alias and the include.

I considered keeping the dt alias and pointing it at the shared header. I'm not doing that because it would keep a local vocabulary alive, and the point is to have one. In this file the shared names match the old ones exactly, so the only edit is to strip the prefix. Other dialogs do need renames, such as the yes, no and cancel buttons, the program title, and the reset caption. Unqualified names can collide with identifiers that are already in scope, so I need to check that nothing like Variations or Targets shadows them. I also need to confirm that DialogText is still declared once app/dialog_texts.h is gone from this file. It is probably reachable through the OptionDlg header, but I have to verify that.

Ordering matters: the variationTexts and targetTexts arrays must stay in radio-button order. The old test that looped over dialog_texts::ALL goes away along with that list. The exact-text test still has to pin the shared ids to the unchanged wording, so the dialog labels come out identical.